The bullet code's shared helpers (fire, aimAngle, leaveScreen, truncInt and the rest) and its per-kind rule functions (updateStraight, updateStar, updateLaser and so on) all sit in the global namespace under short, generic names. Other parts of the game are likely to want the same plain names, which risks clashes and ambiguous calls at link or compile time. Please give the bullet code's internals their own scope so the helpers keep their short names without colliding. Make the rule names say clearly that they belong to bullets. Bullet behaviour and the bullet update entry point must not change.

Right now the bullet rules header declares a set of shared building blocks, including truncInt, effectPage, mapTilePage and the movement and firing helpers, plus one rule per bullet kind, grouped by family. All of them are global free functions. The dispatcher's runKindRule switches on the kind and calls updateStraight, updateSpinner, updateRingBurst and the others. Unknown kinds get b.kill(). Names like fire, leaveScreen, updateStar or updateLaser say nothing about bullets. Any other module that defines a function with the same signature would clash at link time. Another module could also end up in the same overload set as one of these.

I want the helpers to keep their plain names, since they read well inside the rule bodies. So I will put the whole header's contents, from the declarations through the last rule, inside a bullets namespace, and I will update the header comment to say why. Each rule file opens the namespace after its includes and closes it at the end. The file-local anonymous namespaces, for example the one holding turnToAim and the cell constants in the missile file, or burstOf in the burst file, then end up nested inside bullets. They still have internal linkage, and the unqualified calls from the rule bodies still resolve.

The other choice the code offers is to keep everything global and prefix every helper instead, for example bulletFire. That would clutter every rule body, and I want the plain names to stay. So the namespace carries the separation for the helpers. I do rename the rule functions to updateBulletStraight, updateBulletStar and so on. The dispatcher pulls the namespace in with a file-scope using-directive. A bare updateStar there could collide with some global function of that name elsewhere in the project; I would have to check whether one exists. The prefix removes that risk, and it also makes the names clear in searches and stack traces without qualification. The kind numbers in the trailing comments stay as they are.

In the dispatcher, pageOf remains in the global anonymous namespace. The definitions of truncInt through mapTilePage move into bullets, so they match the header's declarations. mapTilePage calls pageOf from inside bullets, and ordinary lookup still finds it in the enclosing scope. updateBullet, the public entry point, stays global and outside the namespace. Its callers therefore need no change. The using-directive has to come before the anonymous namespace that holds runKindRule, so the renamed rules resolve there.

Every rule definition must be renamed together with its declaration. Otherwise the build fails with undefined references. Every file that defines a helper out of line also needs the namespace, or the definition becomes a second, unrelated global function. I still need to search the project for any other caller of the old rule names or of the helpers outside these files. The case mapping in runKindRule has to stay exactly the same, including the grouped kinds 4, 5 and 11; 32 and 33; 40 to 43 plus 45; and 47 to 49.

For testing, the main check is that the build and link succeed and that bullet behaviour is unchanged. A dispatch test should feed each kind number through updateBullet and confirm the same rule runs as before. It should also confirm that an unknown kind is still killed. A small compile check that defines a global fire or leaveScreen next to the bullet code would show that the separation actually holds.